Byte counts in the "Wrote … bytes" status line and in the preview pane's size text are formatted with the default locale. They can follow a different locale from the chosen interface language. They should match the language the rest of the interface text uses, so each message reads consistently.

Right now `CStatusLine::retranslate()` formats `m_size` with `QLocale().toString(...)`. `CPreviewPane::statusText()` does the same with the database size cast to `qulonglong`. The surrounding words come from `uiText`/`tr` in the interface language, but `QLocale()` gives whatever the default locale is. That default is probably the system one, so the digit grouping can disagree with the translated sentence. I want one shared number formatter beside `uiText` in the ui_text header, and both places should call it. That puts the choice of locale in one spot instead of a bare `QLocale()` at each call site. `QLocale` is then no longer needed in either file, and the preview pane has to include the ui_text header.

The helper probably takes a signed `qlonglong`, so the preview pane casts to that instead of `qulonglong`. That only matters for sizes above the signed maximum, which is not realistic for a file. The one-pass `arg(fileName, number)` stays as it is, so a "%1" inside the file name is still not substituted. I still need to check for other `QLocale()` number formatting elsewhere. A test should set an interface language whose grouping separator differs from the system locale's. It should then check that both strings use the interface language's separator, and that an empty path still gives an empty label.